The engine no longer drops a late stage block: the audio thread runs an unstarted job itself or waits for the one the worker is running. The test access helpers must follow this. Tests need to wait until every issued job is complete, and need to force the audio-thread path by ending a stage's worker.

Right now `waitUntilIdle` calls `stage->isIdle (true)` on every stage except `except`, and its comment promises only that no job is running. Under the new hand-over, jobs are claimed one at a time and in order. "Nothing running" is the wrong condition for a timing test. What matters is that the workers have completed every job issued, which is what a fast enough machine would give between calls. I do not want to depend on what the `true` flag does under the new claiming scheme. So I will poll `isIdle (false)` and sleep 50 µs between checks until it holds. The `except` stage keeps being skipped, because a stage held by a `JobGate` would not become idle until its gate opened, and the loop would wait for the held job.

I also need a way to test the case where no worker starts a job and the audio thread claims it. The simplest way is to end a threaded stage's worker through `stage.thread.stopThread (Stage::stopTimeOutMs)`. From then on only the audio thread runs that stage's jobs. A test should check that such a render is exact and that each of those claimed jobs counts as an overrun.